Today `adbtool check` takes no notice of a hot journal beside the database file, left when a change was cut short. It reads the torn file as if it were whole and reports a pile of misleading allocation findings. `check --repair` will go further and rebuild the maps of that torn state. I want check to report the hot journal as its single finding and point the user to `adbtool recover`. I want `--repair` to refuse such a file. `--repair` should also accept `--sync off|normal|full`, like the other commands that write a database, so the user can choose how far its changes are flushed.

At present CheckFile calls CheckFileAndMaps and then, if the file can be walked, CheckStructures. Neither call considers a journal. RunRepair first opens the file itself through TVEVFileSystem::Default with Exclusive set and treats EBUSY as "open in another process". It then opens TVEVDiskDatabaseStorage with only DatabaseFileName and Exclusive, so the page manager uses whatever sync mode it defaults to. When a hot journal is present, the pages in the file are a half-written mix. Every map finding check reports is then an artefact of the interrupted change, and a map rebuild would make that mix permanent.

For check, I want the hot journal to be the only thing reported. The first idea the code suggests is to roll the journal back before checking, but check opens the file read-only and must stay an inspector. Rolling back belongs to `adbtool recover`. So when HotJournalBeside(path) is true, I add one finding that names TVEVJournal::PathFor(path) and the recover command, and I skip the map and structure checks entirely. The existing path through findings.Count() still gives exit status 2 and prints the lines. A hot journal is a finding about the file, not a failure to open it, so status 2 fits better than 1.

For repair, there are two refusals, both with status 1. The first is the existing exclusive-open probe. I move it into the shared OpenElsewhere helper that the tool header now declares, which also drops this file's need for cerrno and platform/database_file.h. Its message stays the same. The second is a new refusal when a hot journal is present. It must come after the OpenElsewhere check. According to its header comment, HotJournalBeside waits for a change another process is still writing, so checking for other users first means that case is answered quickly with the "open in another process" message. It must also come before anything touches the file, because opening the storage would probably recover or otherwise act on the journal itself. Refusing keeps the decision to roll back explicit.

For the sync option, the TVEVSyncMode enum moves into engine/base/shared_types.h so the tool can name it. ParseSyncMode and SyncModeName are shared in the tool. RunCheck's argument loop becomes index-based so that `--sync` can take the next argument. A `--sync` given as the last argument falls through to the unknown-option branch, so that message becomes "unknown or incomplete option". A bad mode value returns 2, the usage status. The default is Full, matching the other defaults. The mode goes to RunRepair and into TVEVDiskOpenParams.Sync. Plain check ignores it, which is harmless since check writes nothing, and the usage text shows `--sync` only under `--repair`.

The usage line and the help text both need updating. The help should describe the hot-journal report, the new refusal, and `--sync`, pointing to `adbtool create --help` for what the modes mean. The comment at the top of the file needs the same updates.

Tests should cover three things. First, check on a file with a hot journal prints exactly one finding naming the journal path and the recover command, exits 2, and leaves both the file and the journal untouched. Second, `--repair` on such a file exits 1 and changes neither file. Third, `--sync` parsing: a valid mode is accepted, a bogus mode gives 2, and a trailing `--sync` gives the incomplete-option message with 2. Ideally a repair run with `--sync normal` would also be checked to reach the page manager, but that probably needs a look at what the existing test harness exposes.